This header's layout breaks the project's formatting rules. The project include comes after the standard library includes, and the `getAllSpecializationsInEvents` declaration runs past the line-width limit. The header should match the formatting used across the codebase, so format checks pass and later diffs stay clean.

Right now the header lists `<string>` and `<vector>` first, then a blank line, then "model/MyEvent.h". The `getAllSpecializationsInEvents` declaration sits on one line that is longer than its neighbours and over the width limit. Nothing is wrong with behaviour; this is purely layout. I want project headers first, then a blank line, then system headers. The same ordering is being applied to the other headers that pull in MyEvent.h, so they all read consistently.

For the long declaration, I put the return type on its own line and keep the function name and its parameter together on the next line. That matches what the formatter does at this width. Breaking inside the parameter list would split a single short parameter for no gain. The other getters in the block already fit, so I leave them alone.

Putting MyEvent.h first also tests that it is self-contained. If it quietly relies on `<string>` or `<vector>` being included before it, the build will now fail. So the check is that everything still compiles and a formatting pass over the file reports no further changes. No runtime test applies here, because the declarations and their comments are unchanged apart from the line break.